The status-query outcome test has cases where the helper never answers and just sleeps. Those sleeps are only 60 seconds, so a missing timeout can look like a slow pass instead of a hang. The test should make a missing timeout unmistakable and say why it matters.

StatusQueryOutcomes runs a table of shell commands as status queries. It sets STATUS_TIMEOUT_MS to 2000 for the run and expects ST_FAILED from the commands that never produce an answer: one that just runs "exec sleep 60", and one that closes its stdout and then sleeps. With a 60-second sleep, a broken timeout still lets the query end once the child exits. The case then passes, only slowly, and the outcome may not even match the intended failure path. That hides the regression the case exists to catch.

I'll raise both sleeps to 100000 seconds. Now only the timeout can end these queries, and if the timeout is gone the test visibly hangs. I'll also extend the comment to say that without the bound the test never ends, so nobody shortens the sleep again. The expected outcomes and the 2000 ms override stay as they are. I should check that the timeout path kills or reaps the lingering child, so no 100000-second sleeper outlives the test.